When a mark is interrupted halfway, for example by a crash, recovery on the next mark can only roll the mark file back to how it was before the append. If the crash came after the append had finished, and the user then edited the mark file, a rollback would throw away their edits. Recovery should instead be able to tell whether the file still holds exactly what the interrupted mark was writing. A file changed since should be left alone, with the user told to check it. The cut command needs the same treatment.

Today MarkMessage opens a MessageFiles with one entry, the mark file path. Before copying it writes a journal with only the user-facing name "【マーク】". That journal records which file was appended to and where, but nothing about what was appended. On the next run, recovery can only truncate back to the old length. It cannot check that the tail still matches what the mark would have written, so a file the user has edited since would lose those edits.

The fix is to make the journal able to rebuild the bytes. The shared logread CopySource turns the log path, host type, list headers, top-menu mark and each message's position, kind, title, board and entry-line flag into journal lines. RemakeCopy can later regenerate the copy from those and compare it against the file. So the WriteJournal call takes an extra journal kind, app::kMarkJournal, plus that source. Whether a block carries its board line is now needed in two places, the journal and CopyMessage. I'm moving that rule (always on BIG-Model, otherwise not for mail or telegrams) into a small MarkEntryLine helper, so the two places cannot drift apart. If the journal recorded a different flag than the copy used, the remade bytes would never match.

Recovery also needs the mark file path without a full Shared, because RemakeCopy builds its own minimal Shared. So I'm moving the folder logic (logDir, else the program folder, with a trailing '/' added) into app::MarkFilePathOf on NetSettings. MarkFilePath becomes a one-line wrapper over it. The cut path must pass its own kind and items in the same way. Its entry line is true only for the first message of each file, when the plan wants one. Whatever reads the journal on startup probably still needs a look, to see that it dispatches on the journal kind.

The mark test should stop faking a journal by hand. Instead it should kill a real mark at chosen steps through the journal's step callback. Killed at "append half written", the file is rolled back and the user told so. Killed at "append synced" and then extended with a user note, the file must stay untouched apart from the new mark. The new message must say the file was changed since and ask the user to check it.